The stereo half-rate output pass and the stereo upsampler each build their doubled-rate output separately. Each has its own way of adding the carried delay sample and the stuffed zeros to the halfband branches. The two are meant to give bit-identical results, down to turning -0 into +0. Keeping two hand-written copies of that arithmetic in step is fragile, so I want one shared definition that both paths use.

Right now outputPassHalfRate does the work for each mixed (left, right) pair inline. It shuffles the pair into A/B lanes and runs HalfbandBranches::run. It then forms the even outputs as branch A plus carry, and the odd outputs as zero plus branch B, and clears carry after the first use. upsampleStereo gets the same sums a different way. It stores the raw branch outputs, then adds l.delayState and r.delayState to the first even samples, and adds 0.0f to everything else in scalar code. These are two spellings of one rule, and the -0/+0 behaviour is easy to lose in one of them. I am putting the operation on HalfbandBranches as interpolate, which takes v and updates carry and both outputs by reference. outputPassHalfRate then calls it with the carry it already starts from the interpolators' delayState.

I keep the additions on purpose, even the ones with zero, because they are what turn -0 into +0. upsampleStereo has to keep even and odd in separate buffers until every input has been read, since it writes its outputs in place over xL and xR. A test should check that both paths match the previous outputs bit for bit, including a negative-zero input and the carried first sample.